The terminal keeps insert mode, left/right margin mode and autowrap as public fields and also keeps copies of them in both the normal and the alternate screen buffers. The print path reads the buffer copies, while DECRQM and cursor handling read the terminal's own copies, so every writer has to update all three by hand. Cursor restore (DECRC) does this separately from the mode-setting code, and one missed update would make them disagree. These three modes should only be changeable in a way that always keeps the terminal and both buffers in step, with no change in terminal behaviour.

Today `Terminal` exposes `marginMode`, `insertMode` and `wraparound` as plain public bools, each with the comment "mirrored into both buffers". The mode-handling code keeps them in step through small anonymous-namespace helpers, `storeInsertMode`, `storeMarginMode` and `storeWraparound`, which each write the terminal field and then the `normalBuffer` and `altBuffer` copies. Those helpers are file-local, so `cmdRestoreCursor` in the cursor code does the same work inline: it assigns `marginMode`, copies it into both buffers, then does the same for `wraparound`. The invariant exists only as a convention repeated in two places, and any code holding a `Terminal&` can write one copy without the others.

The root cause is that the fields are public. Calling the helpers from more places would not fix that, and turning them into free functions in a shared header would still leave the raw fields open. So I am making the three values private members (`marginMode_`, `insertMode_`, `wraparound_`). Read-only access goes through `insertMode()`, `marginMode()` and `wraparound()`. Writes go only through `setInsertMode`, `setMarginMode` and `setWraparound`, which do the mirroring into both buffers. I also considered removing the buffer copies entirely and having the print path ask the terminal. That would give a single source of truth, but the buffers would then need a way back to their terminal. It is a bigger change and not needed to make the invariant hold.

In this file the work is mostly mechanical. Every read inside `Terminal` member functions switches to `marginMode_` or `wraparound_`. That covers `setCursor`, `cmdCursorForward`, `cmdCursorBackward`, `cmdCursorCharAbsolute`, `cmdHVPosition`, `cmdCursorForwardTab` (which passes the flag to `nextTabStop`), `scrollColumns`, and the `savedWraparound`/`savedMarginMode` snapshot in `cmdSaveCursor`. Inside members, reading the private field directly is fine and avoids accessor noise. The only real change is in `cmdRestoreCursor`, where the six manual lines become `setMarginMode(screen.savedMarginMode)` and `setWraparound(screen.savedWraparound)`. I keep them in the same order as before, after `originMode` and before `reverseWraparound`, so the sequence of state changes stays the same.

One edge case needs care. Restore must update both buffers even though it reads the saved state from the active one, because the inactive buffer's copy is what the print path will use after a screen switch. The setters write both, as the old code did, so a DECRC on the alternate screen followed by a return to the normal screen behaves as it does now.

Other code has to follow. The modes file loses its three store helpers and uses the setters instead. The line-feed, carriage-return and backspace code reads `marginMode_`. Anything outside `Terminal` that read the old public fields, such as the host, tests or other emulator files, has to move to the accessors. I will build and chase the compile errors rather than assume where they are. Setup and RIS probably assign `wraparound` directly today and need to use the setter as well.

Tests should pin down the invariant itself. Enable DECLRMM and DECAWM, save the cursor with DECSC, reset both modes, restore with DECRC, and then check that the terminal's accessors, both buffers' copies and the DECRQM replies all agree. Repeat the test while the alternate screen is active, then switch back and check that wrapping and margin-bounded cursor moves on the normal screen follow the restored values. The existing cursor-movement tests with left/right margins should pass unchanged.